When a disk image is compared with itself, or two dumps share the same damaged sectors, a file that is read only in part is reported as differing. It should count as the same file, since it is the same on both sides. Damage should appear in the sector comparison, not as a file difference.

Right now compareFile counts a file as the same only when firstDifference is negative and both sides are read whole. A file that is read in part on both sides therefore lands in differ even when nothing about it differs. The fuzzer accepts this. Its self-comparison loop allows entries in differ as long as firstDifference is below zero, the sizes match, and the file is not whole on both sides. I want the same-file condition to be "no first difference and wholeA == wholeB". Damage that both sides share then stops being a file difference, because the sector comparison already reports it. A file that is whole on one side and partial on the other still differs. That matters because it is a real difference between the dumps.

With that in place, the fuzzer's invariant becomes simpler: comparing an image with itself should leave differCount at zero. The old per-file check goes away. I also want a test in which both dumps lose the same sector of a 600-byte file. It should expect exit status 0, "all 1 the same", "summary: no differences", same equal to 1 and an empty differ.